A run killed at the wrong moment can leave a workspace folder in the temp folder that later runs never recognise as abandoned. This happens during creation, before the lock file exists, and during removal, if the lock file goes first. Those folders may hold gigabytes and then stay forever. Every interrupted workspace should be swept by a later run, and the workspace should be readable by this user only.

Today `open()` creates the workspace with `hostpath::createFolder` and only then calls `lockWorkspace`, which locks a pending file inside it and renames that file to the lock name. A SIGKILL between those two steps leaves a "{GUID}" folder with no lock file. The sweep treats such a folder as another program's and leaves it alone. `removeWorkspace` has the same hole: the tracker's cleanup and `SignalCleanup::removeTree` delete entries in no set order, so the lock file can disappear while the extracted data is still there. My plan is to build the folder under "{GUID}.quendle-new", made with mkdir mode 0700, put the locked lock file inside, and rename the whole folder into place. That way a folder under the real name always holds a locked lock file. Removal then deletes everything except the lock file first and removes the folder last, and it has to run before `tracker_.cleanUp()`.

The sweep also has to accept unfinished ".quendle-new" folders even when they have no lock file. A run still creating one has not taken its lock yet, so I skip any that are younger than 10 seconds. If creation fails, `open()` falls back to a plain folder, as before. Tests should check mode 0700, that an existing workspace is refused, that old and fresh unfinished folders are handled differently, and that removal does not follow symlinks.